The sources are formatted inconsistently, which makes reviews noisy and the code harder to scan. In the start-up routine, the numbered step comments (// 3 to // 26) are aligned in small separate groups, so the numbering zig-zags down the function. Many early returns and breaks put the statement on the same line as the `if`. Other files share the same drift in access specifiers and one-line functions. I want the whole codebase in one consistent layout, with the step comments forming a single readable column. Behaviour must not change at all.

Right now `StartUp` has a trailing `// N` comment on most of its steps, and each run of consecutive commented lines is aligned on its own. A line with no comment, such as `app.titleFont.setPointSize(10);` or the `resize` calls, ends the run. So comment 5 hugs its statement, 6 to 11 share one column, 12 hugs again, 14 to 17 use another, and 18 to 25 a third. The numbers are there so the start-up order can be followed, and they are much easier to read if they sit in one column through the whole function.

The second problem is the one-line conditionals: `if (app.quitRequested != 0) break;` in `RunMainLoop`, the `if (LoadProjectFile(path))` guard in `OpenProjectFile`, and the `backupMinutes <= 0` early return in `StartBackupTimer`. Other files use the same pattern in `SaveUnder` and in the command handlers. Elsewhere, bodies already go on their own line, so the code mixes both styles. I'll put every such body on its own indented line, still without braces, so nothing changes in control flow.

This is probably best handled as a formatter setting, not by hand edits. Then the layout holds on every future change, and the other files follow from the same rules. For comments, the formatter needs to align trailing comments across a wider span, so that plain lines between them no longer break the column. It must also never keep a short `if` on one line. The related files need the same treatment. The test fixture's `public:`, `private:` and `protected:` move from a two-space indent to the class's own column. Trivial one-statement functions such as `CommandQuit`, `CommandOptions`, `CommandWebSite` and `CommandAbout` may now sit on one line. `CommandOpen` rewraps its long `OpenFileRequester` call, and a trailing newline gets added at the end of the test helper file. Reformatting by hand in only this file would leave the rest of the project drifting.

One edge case needs checking. `// 18` follows the wrapped continuation line of the `CreateWorkspaceView` call, not a full statement. It should still land in the same column as its neighbours and must not move to the opening line or force a different wrap. The `// 13` on `if (!OpenMainWindow())` has to stay on the condition line, not move after `return false;`. The explanatory block comments in `OpenProjectFile` and `StartBackupTimer` are full-line comments, and they should stay exactly as they are.

Because only whitespace and line breaks change, every statement, condition and comparison must read the same afterwards. The `<= 0` test on `backupMinutes`, the `!= 0` test on `quitRequested`, the `mainWindowCloseRequested` break and the backup timer interval all stay as they are. I'll compare the token streams before and after, or diff with whitespace ignored, to confirm that nothing else slipped in.

No new behavioural test makes sense for a pure layout change. The existing suite, including the fixture built on `FakePlatform`, should still build and pass unchanged. The useful guard is a check that running the formatter over the tree produces no further changes. That pins down the new layout and catches one-line `if`s or misaligned step comments that come back later.